A small JPEG 2000 file can make the decode worker use far more memory than its load committed. A 6,000 x 6,000 JP2 of about 120 KB, whose palette box maps 8 columns, makes OpenJPEG expand the picture into 8 components of four-byte samples. That is about 1.15 GB the load never accounted for, and today the worker reaches roughly twice the committed storage before its own limit kills it. The worker's memory and processor time should count against the load's budget, so that such a file is refused within the load's bound.

Today DecodeAndFill hands RunWorker a stop callback that only asks Progress.Aborting(). The worker is held by its own TWorkerLimits: a memory figure checked in Wait against resident growth, and seconds derived from samples and input bytes. None of that reaches the load's budget. So a palette box with many mapped columns can inflate OpenJPEG's buffers well beyond the storage committed for the decode, and nothing refuses the load until the worker's separate ceiling trips.

I could tighten the worker's own memory limit, but that is still a second, independent bound. It would not follow the load's accounting of packet data. Instead, Wait can report what it already reads each step. It reads processor ticks from /proc stat and resident size from statm, and can turn these into microseconds and into resident growth over the start, net of SanitizerResidentSlack. It hands both to the stop callback, so the signature changes in Wait, ForkAndWait and RunWorker. In DecodeAndFill the callback charges the new processor time at a fixed rate of units per microsecond to Progress.Aborting. Any resident growth beyond the committed storage plus the slack for OpenJPEG's buffers is committed as flat storage against the packet bytes, and the callback stops the worker if that commitment fails. Before the worker starts, the load budget, when there is one, is allowed work for the packet data and for a pass over every sample. That way a legitimate low-rate picture still decodes whole.

Edge cases: ProcessTicks may return -1, so the tick count is clamped to zero. The counted total only rises, and the charged units are clamped to zero. An unreadable statm gives zero growth. The held figure only moves up, so each step commits just the new growth. CurrentLoadBudget() can be null. The in-process worker build ignores Stop, and that path probably still needs a look.

The test writes the noise picture at 1:300 and wraps it in an 8-column palette JP2. It loads this in a child with no limit of its own and pipes back the child's starting resident size. The load passes if it either aborts or decodes at width 6000. The peak resident memory over the start must stay below 768 plus 320 MiB, and the processor time below 10 s.